Callers can only get a picture out as PNG by writing it to a file on disk. Some callers need the PNG bytes in memory instead, for example to hand them on or embed them. They want the picture upright with its alpha kept, and the same ImageIOError reporting on failure.

Today the header offers readImage-style loading and writeImage, which encodes a UIImagePtr straight to a path in a chosen ImageFormat with EncodeOptions, replacing the file so readers see either the old or the complete new one. Getting bytes in memory would mean writing a temporary file and reading it back. That is clumsy, and it drags in the file-replacement logic for no reason. So I want a call that returns a std::vector<uint8_t> holding a PNG. It should probably share the encoder behind writeImage, so orientation handling and channel layouts behave the same. I am not extending writeImage with an in-memory target because its contract is about files and atomic replacement.

Edge cases are a nil picture and a bitmap layout PNG cannot represent. Both throw ImageIOError with WriteFailed, which fits the file's rule that every failure throws ImageIOError. The header also needs <vector>. Tests should pin down three things. Decoding the bytes gives the same pixels as an upright render. Alpha survives the round trip. A nil image throws.